When the route guide cannot be read, building the list of worked placement tests throws while tests are being registered, so the whole test binary aborts and no result is reported for any test. The wanted outcome is a normal run with one clear failure that names the guide, plus a check that the worked 45 km/h coded-speed-limit placement is actually present.

PlacementTables is probably evaluated while the parameterized WorkedPlacement suite is being instantiated. It calls ReadMarkedTables(RouteGuide) directly and keeps the tables whose names start with "placement ". If the guide is missing or malformed, that call throws outside of any test body. The exception escapes during registration, and every other test in the binary is lost along with it. I don't want to hardcode a fallback table list. Instead I'll catch std::exception in PlacementTables and return an empty vector. The parameterized suite then simply has no instances for that run.

An empty suite is easy to miss, though, so it needs a separate ordinary test to make the failure visible. That test wraps the same read in ASSERT_NO_THROW. It then also checks that a table named exactly "placement coded-speed-limit" exists, so a guide that still parses but has lost the worked 45 km/h limit fails with a message naming RouteGuide. I'll add a short comment at PlacementTables explaining why it swallows the exception.